The player wrapper sources use inconsistent formatting. One-line accessor and forwarding functions have their bodies on the same line as the signature. Constructor initializer lists pack several members onto one line. Other long expressions wrap in ad-hoc ways. This clashes with the brace-on-its-own-line style used elsewhere, makes diffs noisy, and makes blame harder to read. The wanted outcome is that these files follow one consistent layout, ideally one that a formatter would produce. Behaviour must stay exactly the same.

In NxQPlayObject today, several short members put the whole body on the signature line: position, duration, ResizeVideoWindow, getCoverImage, beginAsyncSeek and endAsyncSeek. Longer functions in the same file, such as emitTimes and setPlayerSeek, already put the opening brace on its own line. The constructor also packs m_player, m_timeTimer, m_screenTimer and m_levelTimer two to a line. NxPlayerManager, NxPlayerClass and the info-printing helpers have the same mix. The cause is simply that no single style was applied.

I am choosing pure reformatting over any restructuring the code might invite. One tempting option is folding the trivial forwarders into the header as inline definitions. I reject it because that changes where the code lives, may affect other files, and is a semantic change, not a layout one. Instead I keep every definition where it is. Each function body gets its own braced block. Each constructor initializer goes on its own line after the base-class initializer, in the order already written, so the initialization order stays the same. Long Qt arg chains are split one call per line. Over-long expressions, such as the target computation in step, wrap after the assignment.

Nothing else needs to change. No signatures, values or calls move: the 2000000 passed to beginAsyncSeek stays, and so does the -1 passed to NxPlayerClass. The files across the project should be formatted together so the style is uniform, and the formatter config probably needs a look so it enforces this layout. There is no new behaviour to test. A build check should confirm that the object code or test results are unchanged, and a formatter check in CI can pin the layout down.